The download tests only exercise the site's own watch pages. Links to other sites, which go to yt-dlp when it is installed, have no coverage yet. Those tests need real HTML5 pages that serve small playable video clips, so that the download path through yt-dlp can be checked end to end.

Today the test helper header only starts and stops the fake site script on a free local port. Nothing in it produces real media. The yt-dlp path needs an actual H.264/AAC file it can fetch and recognise; a byte count like the site's existing video streams probably will not do. I want a small inline helper next to FakeSite that makes a two-second MP4 clip of a given size with ffmpeg's lavfi test source and a sine tone. It returns false when ffmpeg fails, so callers can decide what to do. I quote the path and add cstdlib for std::system.

The window test builds its site config from two clips kept in a static temp folder. A 320x240 clip backs a normal page, and a 640x480 one backs a slow page. The clips are made once, and only when yt-dlp is found. The test skips without yt-dlp. It should pin that one good page succeeds and one 404 page fails.